Run tabs have a close mark, but clicking it does nothing useful. Clicking the mark on a tab should unload the run that tab names, whichever tab is currently selected, so users can drop a run straight from its tab.

Today the slots object can map a tab to a slot and run id through GetLapTab. That call returns 1 only for a tab naming a slot. For a leading tab it returns -1, and for text naming no slot 1..4 it returns -3. GetSelectedLapTab only resolves the current tab, so a close-mark click on another tab would act on the wrong run. I am adding a helper that takes an explicit tab index and resolves it through GetLapTab. If the tab names a loaded slot, it calls UnloadRun with that slot and run id and reports 1. Otherwise it reports 0.

The edge cases are leading tabs, text that names no slot, and a slot that is already empty. All of these must do nothing. The document gets a forwarding method that returns 0 when there are no slots. Wiring the click itself to this probably lives in the tab control or view and still needs a look. A test should check that a non-current tab unloads its own run and that leading tabs return 0.